On drives whose file system fills gaps, writing a batch first means writing zeros before that batch's rows. The progress estimate and the resume log leave those zeros out. The estimate is therefore wrong until the batch write makes it exact. A resumed job whose first batch was cut off is also reported as "incorrect resume data", even though its zero-filling can go on from where it stopped. The estimate should count these zeros up front, and the log should say accurately what happened.

Right now a job's zero_fill_bytes only becomes known when the batch write works it out. Until then the snapshot, which now carries zero_fill_bytes and bytes_zeroed, shows too little work. I will declare engine_plan_zero_fill in the engine header and call it from visit_new with the file's current size. It takes the first nonce not yet done and a batch of min(remaining, nonces_per_buffer). On a write drive with fills_gaps it asks plot_file_zero_fill_bytes for the zeros, passing the file size rounded down to 4096. It then stores bytes_zeroed plus that amount. On other drives, when the job is done, or when nonces_per_buffer is 0, the planned zeros are none.

I am keeping this as a separate estimate and not folding it into the write path. The write stays the one that makes the figure exact. Zeros already written count through bytes_zeroed. In read_marker, a fills_gaps file shorter than plot_file_bytes gets its own log line saying zero-filling goes on from that byte. Tests should check that the planned zeros reflect the partial size and that non-gap-filling drives get zero.